During a run, every match or file count that gets shown is formatted into text right away. That happens even when a newer text replaces it before the label or status panel is ever painted. The viewer's count and position labels and the main window's status counts should only build their text when it is actually shown, so that busy runs waste less time on formatting.

Right now matchShown calls QString::number on the list count and on the position before handing strings to the viewer's setCountLabel and setPosLabel. filesFound and replacementsMade do the same when they call setStatusText with a lead and a tail. The viewer already routes text through m_runTexts, which can take a callable, and positionShown builds a lambda and calls m_runTexts->setText itself. I'll move that branch into a second setLabelText overload that takes a std::function<QString()>. It hands the callable to m_runTexts when that exists, and otherwise calls it straight away. I'll also add numeric overloads of setCountLabel and setPosLabel, plus a callable setStatusText on MainWindow.

I'm keeping the string overloads because other callers probably still use them. The numeric setPosLabel has to keep the rule that text starting with "-1" shows "Not found". A test should check that rule, the plain number for any other position, the count text, and that without m_runTexts the label text is set at once.